The customer-service chat can send and receive text and emotions against a real XMPP server, but pictures are not covered end to end. Nothing checks that a member can pick a photo from a file and have it reach the desk through the server's file store, nor that a picture the desk sends back is downloaded and drawn in its bubble. A file that is not a picture, or one too large for the store, must not fail silently: the member needs to be told, and a refused upload must be marked failed so it can be sent again. The road tests should prove all of this against a live server.

The road tests already run the chat against a local prosody server. They cover login, sending, read marks, the server's own events and a restart that pulls the archive page by page. Pictures have no road test, and that is the part most likely to break between the client, the server's HTTP file store and the desk. I want two tests. One follows a picture from a file to the desk and back. The other covers the ways a picture can fail.

The fixture has to configure the server before it starts, so in SetUp I set an upload limit on the ProsodyServer before start(). I choose the limit carefully. It has to be well above anything the happy path sends, and well below a JPEG of random noise, because noise does not compress. A constant on the fixture with a short comment keeps that reasoning next to the number. The refusal case then depends on the real server and not on a fake.

The client is now built through the XMPP module, and XmppConnection is no longer something the test can construct directly. The account-removal test opens a second connection of its own, so it now asks XmppModule::shared() for a transport. It asserts the transport exists and uses open and send through the pointer. The assertions stay the same.

For the happy path I save a 2000 by 1000 solid-colour PNG and point the picker at it with ScopedPictureFileChoice. Then I click the photo button in the more-panel. I check four things. The message shows at once as Delivering with an Image body. The desk receives an Image. Fetching its remotePath over HTTP returns a picture scaled to 1280 by 640, which proves the client scaled it before upload and that the store really holds it. Our own copy turns Succeed with the same remotePath. For the return picture I wait for a second, received message and then poll its cell. The label's pixmap has to reach kPictureSide by half of that, the aspect of the downloaded image, and not the placeholder. Hints must stay empty. The download helper uses a plain QNetworkAccessManager and waits until the reply finishes, the way any other client of the store would fetch it.

The failure test covers two cases. First, a .jpg file that holds HTML. It must produce no message at all, only the hint 无法读取该图片，请选择其他图片. Second, a 1280 by 1280 noise image seeded with a fixed QRandomGenerator so the run is repeatable. setPath on the same choice reuses the picker. This one does show a message, and I wait until its status becomes Failed. The hint 图片太大，服务器不接收，图片未发送 must appear, the cell's resend button must be visible, and the desk must have received nothing. I use contains here and not equality, because other hints could reasonably appear along the way.

Beyond this file, the server support probably needs a setUploadLimit and an upload component. The picker override, the cell's accessors and kPictureSide have to exist. The client has to handle the upload slot and the scaling. I should check that the desk's scripted answer sends a picture back when it receives one. The includes grow to cover the module, PictureFile, QLabel, the network classes and QRandomGenerator.